Several small main-window behaviours feel wrong. At startup the main window comes out larger than designed, because the designed size (347×246 at 192,107) is applied to the inside rather than the whole framed window. The correction made once the window is framed also overrides a user who has already resized the window. Connecting to the database and creating a missing table can take a noticeable time with no busy cursor. New MDI child windows land beside the existing ones, partly outside the visible area. I want the designed outer size respected, user resizes kept, a busy cursor during those waits, and children cascaded inside the area.

Today the constructor calls move(192, 107) and resize(347, 246) directly. resize sets the client size, so once the window manager adds a frame the window is larger than designed. LoadSettings already handles this for the saved placement. It calls SetOuterSize, stores the intended outer rect in wantedOuter_, and leaves reapplyOuterOnceFramed to move and resize again once frameGeometry differs from geometry. The constructor never fills wantedOuter_, so the designed placement never gets that correction. I will store the designed outer rect there and keep the immediate move and resize as a first guess.

The reapply step has a gap of its own. It runs whenever a frame appears, even if the size changed between our setting it and the frame arriving, most likely because the user dragged it. I will record the size right after setting it, as sizeSet_, in both the constructor and LoadSettings. reapplyOuterOnceFramed will then return early when size() no longer matches, so a deliberate resize stands. It still clears wantedOuter_ first, so the correction is attempted only once. The existing early return for a frameless window stays as it is.

For the waits, ConnectDatabase gets a BusyCursor for its whole body. The table checks follow one repeated pattern, TableExists(name) || create, and that pattern appears in the two register menus and the image menus. I will fold it into a helper, EnsureTable, which takes the table name and a pointer to a DataAccess create member and holds a BusyCursor while it runs. mnuImageEditClick only checks that the table exists and must not create it, so the helper accepts nullptr and then reduces to the existence check. A plain wrapper around TableExists would leave the creation calls outside the busy cursor, which is the slower part.

For MDI children, Qt's own placement in addSubWindow puts a new window next to the others and can push it past the viewport. Before adding the child I will collect the positions of the visible subwindows. After showing it I will compute a cascaded position from the viewport size, the child's frame size, those taken positions, and a step of one title bar. The child's widget y inside the subwindow is roughly the title bar height, and the step never goes below 20. The placement logic goes in CascadePosition, which needs to exist as a pure function taking sizes and points so it does not depend on live windows. It has to handle no other windows (start at the origin), skip positions already taken, and wrap back when the next step would push the window past the viewport. I need to check how a child larger than the viewport comes out.

The behaviour of show() before move() also needs a look. The child may briefly appear at Qt's spot, although the event loop has not run yet, so this is probably invisible.

On the test side, the register tests' TabChain helper is useful beyond that file. I will move it into a shared test input helper and include it there. The cascade function should get direct tests: the first window at the origin, successive windows offset by exactly the step, a taken position skipped, and the result staying inside the area when the offsets would overflow. A test for the reapply guard would check that a size changed before framing survives. That is harder to drive headlessly, so it may stay a manual check.